The command line tools (render, export-csv, print) only handle a day or a month, even though the GUI now offers a yearly view ("年別"). Users want a twelve-month year period on the command line too. It should be chosen with --kind alongside --date, so year reports and CSVs can be produced in scripts.

Today the CLI header gives `dateArg`, which reads "YYYY-MM" as a month (kind 2) or "YYYY-MM-DD" as a day (kind 1). render and export-csv pass that date straight to `loadDevice` as both start and end. That is fine for one month, but a year means the twelve months ending with the given one, and all of them must be in memory. I'll declare two helpers in this header next to `dateArg`. The first combines --kind with --date: an empty kind keeps the date's own meaning, "month" or "year" takes the month of any date, and "day" requires a day, so the pair is rejected otherwise. The second gives the first month to load. I keep these as shared declarations so each command doesn't repeat the year arithmetic.

The header also needs the year summary include, since export-csv builds one for kind 3. A test should pin down a few cases: "day" with a month date fails, "year" with a day date becomes kind 3 on the first of that month, and the load start for a year is eleven months earlier. The usage messages change to mention --kind day.